When the communication library hands back a terminal name shorter than the nine-character buffer and ends it with a zero byte, the name that reaches the caller should still be nine characters long: the name, the zero, and the blanks the buffer held after it. Callers rely on the fixed width, so this case needs to be covered.

W_ReceiveEntry takes a QString that the caller pre-fills with nine blanks, and the existing tests check that the buffer comes back at its length, for example "PONTO_00 " with size 9. Those tests only use names that fill the buffer, though. When the native side writes a short name such as "AB" and ends it with a zero byte, the conversion back to QString probably treats that zero as the end of the string. The caller would then get "AB" instead of a nine-character value, which breaks the fixed-width contract the other tests assume. I want the conversion to read the whole buffer length and keep the zero as an ordinary character rather than trim or stop at it. Treating the zero as a terminator would look neater, but it would silently change the width for names that are short.

To test this, the simulator needs a way to write zero-terminated names, which is a switch I turn on before the receive call. The test registers terminal "AB", passes card 1001, checks that W_ReceiveEntry returns 1, and compares clockName exactly with "AB", a QChar(0) and six blanks. That also fixes where the zero sits and confirms the trailing blanks are left alone.